If a sound effect's file path turns out to be a FIFO (or another non-regular file) in the effects folder, playing it blocks, and so does the key press that triggered it. A bad sound file should stay silent, never hang input.

Today EffectPlayer::clip opens the clip with a plain std::ifstream, in binary mode, under folder_ and slurps it through istreambuf_iterator. Opening a FIFO with no writer blocks in open, and a device can stream forever. Because clip is reached from play on a key press, one odd file in the folder freezes the UI. Missing files and undecodable WAVs are already fine: decoded stays null and the clip is cached as silent.

Rather than adding a stat check here, I'll reuse readFileBytes from shell/text_file.h, which already refuses FIFOs, devices, folders and links to them without blocking. That keeps this guard in step with the text-file readers. It returns an optional byte string, which I copy into the vector<uint8_t> that decodeWav wants, and <fstream> is no longer needed. The existing missing-or-broken test should also cover a FIFO named fifo.wav with no writer: playing it must return and silence the sound that was playing, just like the other cases.